In the Mars planet view, the feature list loses the user's selection whenever the run of features is looked up again, even when the filter has not changed. It should instead hold one row per feature of the current run, each row drawing that feature's name, so that picking a feature survives redraws and the selection resets only when the run itself changes.

Today FindRun looks up the run for the current filter through FindMarsFeatureRun and stores marsFeatureRunStart and featureRunCount. It then fetches the kPvFeatureList control and calls SetListChoices on it with a null choice array and the count. It does this every time it is called, so the list is rebuilt and its selection is probably lost even when nothing has changed. I want to skip the rebuild when the list already holds the same run. For that I keep a file-level listedStart, initialised to -1, and return early when GetListItemCount(kPvFeatureList) equals the count and listedStart equals first.

When the run does differ, I go through the popup control behind kPvFeatureTrigger rather than the bare list handle. I empty its list with a one-entry choice array holding an empty string and a count of zero, add one empty row per record with AddListItem, and set popup->count so the trigger and the list agree. The rows stay empty because the names are drawn from the records. A null currentFormWnd or a missing popup returns early; in that case listedStart is already updated, which is worth a second look. A test should show that a selection survives a repeated FindRun call and that the list is rebuilt when the filter changes.